The history summary, which reports answers and words due from a review history file without opening it for review, should treat a history that carries code the way review does. A history of ours with a trigger or a view added is refused by review but probably not by the summary reader. It should refuse such a file with the same message review gives ("it is not a review history of Tangocho") and leave the file byte for byte as it was, with no journal beside it.

Today the ReadHistorySummary test's refusal cases only cover files that are not ours at all: a database with unrelated card and review tables, and 2000 bytes of 'x'. Both must fail with "not a review history of Tangocho". Review's wording is probably "it is not a review history of Tangocho", and the summary should give that same wording. What the test does not cover is a real history of ours that someone has given a view over review and an AFTER INSERT trigger that deletes from review. The summary reader probably opens such a file without the defensive connection settings that review applies, so it may read through it instead of refusing it.

Rather than copy the settings, I am moving MakeConnectionDefensive out of the anonymous namespace in the store's source file so the summary reader can call it too. It turns off triggers, views, trusted schema and extension loading, and turns on cell size checks. The reader also needs to refuse a schema that contains a trigger or a view, and it still needs a look that it never writes. In the test I copy the real history to hostile.rev and add the view and the trigger through a plain connection. I record the file's bytes, then expect a failure with the new message and byte-identical contents afterwards. The two older cases change to the new message. The directory count goes from 3 to 4 because of the extra file, and it still pins down that no journal is left beside them.